The helper that reads the number at the start of a piece of text works in 64-bit values today. That is wider than anything its callers need, and it does not fit the `int` fields the rest of the program uses. It should return a plain int. Overlong digit runs should clamp to the largest int rather than the largest 64-bit value. The helper should also sit in a text-numbers header under a name that says it reads a whole number. Every existing parsing case must keep its current result.

The tests currently exercise `orvane::text::leadingInteger` from `text/LeadingNumber.h`, which returns a `qint64`. Whitespace is skipped, an optional sign is taken, and digits are read until the first non-digit. A run of twenty nines saturates at 9223372036854775807. Nothing in the cases here needs that range. Callers probably store the result in an int anyway, which leaves a narrowing step, or a silent wrap, hidden at each call site. Returning `int` from the helper itself moves the clamping into one place.

I'm renaming the function to `leadingWholeNumber` and moving it into a `text/Numbers.h` header, rather than only changing the return type in place. The new name says it reads a whole number and stops at a decimal point, as the "1.9" → 1 case shows. A general numbers header also leaves room for related helpers. Every caller of the old name and the old header still needs a look and an update. `startsWithNumber` keeps its name and is expected to live in the new header.

The cases to preserve are " 8:", "8:", "abc", "", "05", "-5x", "+3", " \t7", "1.9", ":30" and "- 1". These cover leading whitespace including a tab, explicit signs, a sign followed by a space that is not a number, leading zeros, and a fractional part. Only the overflow case changes: it must now yield 2147483647. In the test I'm switching `NumberCase::value` to `int` so the expectation compares like with like. The negative saturation bound is not exercised by any case here, so whether the implementation clamps that way too still needs a check.